Opening the remarks table, or showing remark badges in the icon list, stalls for seconds on a large theme. Remarks for each icon need every size of that icon decoded, and today all of that work happens at the moment someone first asks. Once a loading pass finishes, the remarks should already be worked out while the window sits idle, so the table and badges open at once. The UI must stay responsive meanwhile, and the results must match an immediate request exactly.

Right now `loadAllIcons` asks the loader for each name and then returns. `iconRemarks` fills `remarksCache` only when something requests it. The remarks table is what calls for every row at once, so it pays the whole decode cost in one go. I want to fill that cache ahead of time without freezing the window. A worker thread looks tempting, but the remarks probably go through toolkit icon lookups and this shared cache, so that needs checking first. A zero-interval `QTimer` owned by the model is simpler. It runs on the GUI thread between events. Each timeout walks `iconNames` from a `warmedRows` cursor until a 10 ms time slice has passed, calls `iconRemarks` on each name, and stops once it reaches the end. Because the same path fills the cache, warmed and on-demand results cannot diverge.

The timer and the cursor live in `IconsModelPrivate`. `clear()` has to stop the timer and reset the cursor. Otherwise a new scan could pick up indices into a list that no longer exists. `loadAllIcons` resets the cursor and restarts the timer, so a second pass starts over. I also need an `isWarmingRemarks()` query for tests and for the benchmark, which should wait on it and record the warming time. The test should check three things. First, warming starts after loading and then finishes. Second, for names that are absent, corrupt or multi-size, the remarks match those from a fresh model. Third, clearing the model halts warming.